An XDrawNode waiting for a picture treats any custom event named with the picture's URL as the picture. A camera-server or weather reply dispatched under that same name gets decoded as image bytes. The node should react only to the actual picture download and keep waiting otherwise.

Right now the listener in XDrawNode::listenFor casts the event's user data to a std::string pointer and hands it to onImageLoaded. A null pointer becomes an empty string. Any EventCustom dispatched under the URL name gets through, whatever the poster meant, so an unrelated reply at the same address ends the wait with the wrong bytes. I want the picture reply to travel as a distinct event type, XHttpReplyEvent built from the URL and the body pointer. The listener then asks XHttpReplyEvent::pictureOf whether the event is a picture. If not, it ignores the event and the node stays waiting. This is better than checking the payload shape, because a bare void pointer cannot tell us who posted it.

The poster side in the XHttp code probably needs to dispatch the new type too, and I still need to check that. In the existing test that hands picture bytes straight to the node, the bare EventCustom with setUserData has to become an XHttpReplyEvent, or the node will now ignore it. That test reassigns the poster's buffer right after dispatch and still expects the node to load, so it pins that the bytes are taken before the buffer is reused. A further test could dispatch a plain EventCustom at the URL and check the node does not load.